Type-to-find for names that hold the typed text anywhere is now also scanned through the stored records in file order, across threads. The benchmarks only time loading, initials search and code search, so nothing measures this path or shows what threading buys. I want benchmarks at 1M, 10M and 30M stocks that compare one thread with all of the machine's threads. They should cover three cases: a text that only the very last name holds, a Hangul text held only by the names at the bottom, and a common Latin pair held near the top. Each run should report where the match was found.

The benchmark file builds one list per size in memory, one size at a time because 30M lines take some 4 GB. A MasterGenerator writes `lines` lines, which are parsed into records and sorted by name, with the UTF-8 Hangul names last. On that list it times loading, initials search and code search. Nothing times a search for a name that holds a text. That search now reads a first stretch of rows in list order, then the whole store in file order, split across the search's Parallelism. Without a benchmark I cannot tell what the parallel scan costs at 30M, or whether the early stop on a common text works.

The worst case is a text that no name holds until the very end, both in list order and in file order. Then neither the first rows nor an early exit in the store scan helps, and every row is read. The generated names probably give no such guarantee. So I will generate one line fewer and append a hand-made last line. Its code is 999999, its name "힣 Zebra Holdings" padded to 38 bytes, and after the name come "  0000000000KS" and CRLF. 힣 is the last Hangul syllable, so the name should sort after every generated Hangul name and sit last in name order as well as in file order. I still need to check that this line matches the field widths RecordsFromBytes expects. I also need to check that "Zebra" appears in no generated name, or the "rare" case is not rare. The loop starts at 1, so the list still holds exactly `lines` records.

The new benchmark builds a StockSearch with either Parallelism::OfMachine() or an explicit one-thread setting whose minimumPerThread is 1. It also adds a CodeIndex, so the search is set up the way the application sets it up. The store is found lazily on the first contains search, when the search caches StoreOf of the list. I make one search before the timed loop so that this one-time check is not part of every measurement. Because the search runs once before the loop, `found` already holds a value even if the loop runs zero times. The found_at counter records the index reached.

There are three texts. "Zebra" must read everything and should report the last index. "전자" exercises the multi-byte first-byte range and lands among the bottom Hangul names. "ot" should be found within the first rows read in list order, before the store is touched. That makes it a check that the common case stays cheap whatever the thread count. Times are in milliseconds, since full scans of tens of millions of rows are far slower than the code and initials cases. The set runs at 1M, 10M and 30M, next to the existing macros.

The existing calls spell Find's argument as a bare braced list. I will write TypedText{typed, {}} explicitly in the initials and code benchmarks as well as the new one. Naming the type avoids any ambiguity if Find gains an overload that a braced list could also fit. Whether Find actually has such an overload still needs a look.

What the numbers should pin down is correctness as much as speed. For "Zebra", found_at should be lines − 1 on both one thread and all threads. For every text, the one-thread and all-threads results should match. If they differ, the parallel scan is not returning the smallest name in range, and a unit test for that belongs beside the benchmark.